The main window hosts only a bare text viewer, so most of the editor is out of reach. There is no Edit or Settings menu, no status bar information, no incremental-search bar and no quick way to search from the toolbar. Closing the window only asks about unsaved changes in the current tab, so edits in other tabs are lost silently; "Fresh File Search" drops documents without asking. A file opened from the recent list never appears in the file tree. Double-clicking in the shell list does not open folders or files. The window should offer the full editor, with all of this working.

Right now the main form builds a TPlainViewer on the right side, the menus hold little more than search, reopen, close-all and exit, plus an Options menu with the read-only toggle, and the status bar is empty. closeEvent checks only CurrentModified() and asks "Document was changed. Delete Changes?", so a modified tab that is not current is freed without a word. FreshFileSearch and the destructor both call ClearFiles(), which throws every document away without asking. I am replacing the viewer with the full TViewer, which takes its own prompt port. That lets the test fixture pass the same fake prompts as ViewerPrompts and cast to TViewer.

The menu commands now come from the viewer (BuildViewerCommands for File, Edit and Settings, and the toolbar button bound to the "Find text in toolbar" action). So BuildRightSide has to run before BuildMenus, or those commands would wire up a null viewer_. The read-only toggle becomes a plain QAction registered in actions_, so it can be placed wherever the viewer commands want it rather than in a separate Options menu. Return in the search box and the new "Search! [F3]" button both run the toolbar search.

For layout, the central widget becomes a vertical box: the splitter takes all the stretch and the incremental-search bar sits under it, above the status bar. sbIncSearch is probably created while the right side is built, which is one more reason for the new order. The status bar gets eight labels, each at least 50 wide. For keeping labels and command states current, I could update on every viewer change, but one keystroke can fire several changes. Instead, changes and focus moves only set a dirty flag through RequestStatus, and the dispatcher's aboutToBlock signal runs UpdateStatus once per batch, just before the loop waits. One UpdateStatus at the end of construction covers the first paint.

That idle hook brings a teardown hazard. While QWidget destroys its children, focus still moves, and focusChanged would reach a half-destroyed form. So the destructor sets FDestroing, disconnects both connections first, nulls the viewer callbacks, and clears documents, the found list and the tree model directly. It does not go through ClearFiles, which now takes an ask flag, because a destructor must never prompt. closeEvent and FreshFileSearch go through AskDiscardAllChanges, so every tab is covered, and FreshFileSearch then clears without a second prompt. It now reads the folder from the viewer's file-name field.

Smaller pieces also change. OnFileLoaded adds a file not already in files_ to the tree and shows the left panel. Reopen goes through LoadFileIntoDocument. The found list gets a tooltip and an event filter so Space can hand focus to the editor, and the file-name field gets the same filter. Clicking a found line goes through ShowFoundLine. The shell list's double-click opens folders in place and sends files to ShellListDoubleClick instead of relying on a default shell action.

Tests should pin several things. Closing with a modified tab that is not current asks, and refusing keeps the window open. The existing test named for asking only about the current document needs a look at whether its name and expectations still hold. Cancelling FreshFileSearch's prompt leaves documents and the tree alone. Reopening an untracked file puts it in the tree. The status labels reflect state after events are processed, and destroying the form with focus inside the viewer does not crash.